The minimum premium logic in BalanceToMinimum compares class codes against bare strings "8810", "7380" and "8742", and it does so in more than one place. A reader cannot tell what those codes mean or why they are skipped. The rule should read by meaning, so the exceptions stay consistent and are easy to change, with no change in behaviour.

BalanceToMinimum finds the governing class for the minimum premium. It uses an isExceptionCode lambda that treats trimmed codes "8810", "7380" and "8742" as exceptions. Later, when it counts the other lines and tracks highestOther, it skips the governing line plus "8810" and "8742" only. The second check repeats two of the three literals, so the meaning has to be inferred twice. A typo in either spot would go unnoticed. I want names that say what these codes are: clerical office, drivers and outside sales, the classes the minimum rules pass over. That fits the wider effort to replace magic numbers such as state numbers and data item indices.

I'll put constexpr std::string_view constants in an anonymous namespace just above the function, next to the one place that uses them. Comparing a std::string with a string_view works, so the call sites change only in the right-hand operand. I must keep the two checks different. The loop still leaves out the drivers code on purpose, so I won't fold it into isExceptionCode. Existing tests of minimum balancing should pass unchanged. A test that puts 7380 next to 8810 or 8742 would pin down the asymmetry.